Large transfers over the relay client connection are slow. Today each received chunk is appended to a buffer and copied again before frames are cut out, and each outgoing frame is encoded and written on its own. Big files should move without those extra copies: several frames in one write, or pieces sent together, and incoming frames handled in place.

Right now OnReceive swaps m_buffer into a local QByteArray, appends every incoming byte to it, and cuts frames out of that copy. On a multi-megabyte transfer that means every byte is copied once more. My plan is to keep only the partial frame left by the previous read in its own buffer. I top it up from the new bytes until it holds the header and then the full length, handle it, and after that handle each whole frame directly where it sits in the bytes read. A frame still incomplete at the end goes back into m_buffer. The per-frame checks, meaning the outcome, the expired life pointer, the generation change and a failure that fires the disconnection, now run in two places, so I move them into a private Handle helper that returns false when reading must stop. The kept bytes still have to be taken out first, because a callback may close or replace the connection.

On the send side, SendFrame should pass its encoded frame to a new SendFrames, which writes frames that are already encoded in one call. SendFramesWhole takes iovec pieces and does one blocking, gathered send, so the caller can reuse the memory as soon as it returns. That needs a forward declaration of iovec and a WriteWhole on the transport. Tests should check that a frame split across reads, including a split inside the header, is reassembled, and that a callback closing the connection stops the loop.